The standard-output write-failure check for the command-line tool does not cover every output format. Takeoff with CSV output and PDF drawings are not exercised. A failed write to a full device or a closed stream in those modes should still exit with code 1 and print exactly one "cannot write standard output" line. That guarantee should hold for every format.

The hostileTargetsKeepTheirState_data case has a shell loop. It runs each subcommand with stdout redirected to /dev/full and also with stdout closed. It then requires exit code 1, a single line on stderr, and the message "cannot write standard output: ". Right now the loop covers takeoff in its default format, JSON and xlsx. It covers drawing to "-" in the default format and SVG. It skips takeoff with an explicit --format csv and drawing with --format pdf. Those two probably take their own writer paths, and an unchecked flush or a silent success there would go unnoticed.

I am extending the existing command list rather than writing a separate test. The redirect loop and the report assertions already express the contract. For the PDF case I use a wn profile at 2.5/80 so that all three series appear across the drawing cases. If either new command fails the check, the report records it and the production path needs a look. The PDF writer is the likeliest place to find an unchecked error.